Scripts can still load the string.buffer module and call its decode, on both the module and a buffer object. That turns encoded bytes back into values, like the binary chunks already refused. Decoding should fail with a clear "string.buffer cannot decode" error. Encoding, put and tostring must keep working, and the compiler's internal modules must stay unreachable.

startCompiler clears the jit entry from _LOADED. It then reads _PRELOAD and, only when that is a table, nils out the preload entries for jit.util and jit.profile so require cannot reach them. I now need a second adjustment of the same kind for string.buffer, hooked where guardLibrary handles luaopen_string. So I want the rules about which built-in extension modules scripts may see to live in one place, LuaExtensionModules, and not scattered inline. startCompiler will call dropCompilerModules(L). That helper has to keep the current guard on _PRELOAD not being a table, and it should take over the jit.util and jit.profile clearing. I'll check that it leaves the stack as startCompiler's callers expect.

Tests should check several things. require('jit.util') still fails with "module 'jit.util' not found", and ffi stays unavailable. pcall(b.decode, b.encode(...)) and a buffer's own decode both raise "string.buffer cannot decode". b.new():put('a', 1):tostring() and #b.encode({1}) still work.